When a stretch of line is compressed into a second- or third-order element, the stored map comes out wrong in two cases. If the user has set a start ray beforehand, the sextupole feed-down at that ray is counted twice: once in the first-order matrix and once more by the second-order terms. A third-order element built from an octupole does not reproduce the octupole's full map either, because the mixed terms are off. Rays through the compressed element should match rays through the original line, and the user's start ray should come back unchanged.

Today fill_slots calls MATRIX(p) with whatever BEAM_STATE.start_trajectory holds and copies CUMULATIVE_MATRIX into FIRST_ORDER for both slots. If the user's start ray is nonzero, that matrix is linearised about the ray and not about the reference. The second-order T coefficients then add the multipole's feed-down on top, so a sextupole kicks the ray twice. The map has to be taken about the zero ray. I will save start_trajectory, fill it with zeros, run MATRIX, and put the saved array back before anything else reads it. I prefer this to subtracting the feed-down afterwards or building a separate zero-ray run: the matrix code stays as it is, and the user's setting survives the compression. A test should check that start_trajectory is bit-for-bit the same after HIGHMAT.

For third order, the loop calls UIJKL(p, i, j, k, l, s) separately for each output row i and each triple. The stored U coefficients are meant to be applied by the map transport with each triple's monomial counted once. The per-row coefficients probably do not follow that convention for the mixed triples, since that is where the octupole map goes wrong. I will ask third_order_terms for all rows of one triple at a time and write rows 1 to 4 into both slots s and s+1. That is also one evaluation per triple instead of four. Rows 5 and 6 of the returned array go unused, as before, because only four rows are stored.

A drift, thin multipole and drift line has a closed-form end ray, so the tests can compare the compressed element against it. For the sextupole, set a start ray before HIGHMAT, then check several rays and that (2, 0, 1, 0) leaves at x = 2.006, y = 0.992. For the octupole at order 3, check that SLOT_ORDER records 3 and that x = 10 leaves at 10.010, with rays that mix x and y.